On the appointments calendar window, the "Data:" and "do" date fields should take a date typed in one go once the keyboard has brought focus there. "Data:" is reached from "do" with Shift+Tab, and "do" is reached from "Data:" with Tab. The date may be typed with or without its separators, for example 13.05.2024 or 13052024. The typed date should become the range bound, the field should show it as dd.MM.yyyy, and the next rebuild with F3 should list the days from one bound to the other. Users who work from the keyboard depend on this, and it should hold with no message appearing.

Today the test for this window reads the two range fields, dtpTDataOd and dtpTDataDo, through the old picker's Value(). Range() builds its "dd-dd" string from that, and DateButtonsAsTable checks the range after each date button is pressed. Nothing tests a date typed by a person who arrives by Tab or Shift+Tab. That is the case that matters to keyboard users, and it is probably where the old picker lets them down, perhaps because focus does not land on a part that accepts a whole date.

The other tests that change with this one move from the old picker to a DateBox control across the project. In those tests Space gives way to Alt+Down for opening the calendar, and calendarWidget() replaces searching the children. So I am not patching the old picker just for this window. I switch this test to DateBox as well: the include changes, Value() becomes date() in Range() and in the "pickers show the range they hold" check, and text() stays as the displayed string. The window code itself presumably has to declare both fields as DateBox, and I still need to check that the date buttons and the F3 rebuild read date() from them.

The new test, TheDatesTakeADateTypedAfterTab, is table-driven. It has four rows: two for "Data:" entered with Shift+Tab and two for "do" entered with Tab, each typed once with separators and once without. Each row first clicks cmdDataDzis and asserts the range is "15-15", so every row starts from the same state regardless of the previous row. The window is then activated and waited on, because real key events only reach an active window. The field is entered through EnterDateBox from the shared DateBoxParts support, given the entry key and a flag, and that call must succeed before anything is typed. The digits then go in through keyboard::Type, as a keyboard sends them.

Several things need to be pinned down. The range must become "13-15" or "15-17": only the field that was typed into changes, and the other keeps today. The box text must equal its date formatted as dd.MM.yyyy, which shows that the unseparated form is normalised. After F3 the grid must hold 3 rows, one free day of station 1 for each of the three days, which proves the rebuild uses the typed bound and not a stale one. Finally, ui->Messages must be empty at the end, so no conversion error pops up along the way.

The edge cases are the two entry directions and the two typing forms. Shift+Tab lands focus from the following field, and Tab from the preceding one, so focus arrives in a different place each time. Typing without separators must not leave the box waiting on a later part or reject the eighth digit. I keep the rows narrow, with only valid dates, so that a failure points at keyboard entry rather than at validation.